The class that gives Holdfin its file icons, opens URLs and asks the file manager to reveal files is still called DesktopWorkspace, with methods iconForFile and showItems. Those names come from another platform's vocabulary and do not say what the code does on a Linux desktop. The service should be named after the freedesktop conventions it follows, and its methods should say plainly what they do. X11 desktop settings should also read from a connection the caller holds, not one they open themselves. The X11 icon-theme tests have to follow both changes.

DesktopWorkspace wraps QDesktopServices and the org.freedesktop.FileManager1 call, and works out a file's icon from its name alone. I am renaming it to FreedesktopServices, iconForFile to fileIcon and showItems to showInFileManager. The application entry point and the unit tests for the class move with it. In this X11 icon-theme test that means including desktop/freedesktop_services.h in place of desktop_workspace.h. The local becomes desktopServices, and it asks fileIcon for "/nowhere/notes.txt". What the test expects does not change: with the theme that xsettingsd names, the icon is still "text-x-generic".

The second need is in the X11 back-end. X11DesktopSettings currently has a default constructor, so it probably opens or finds its own display connection. I want one X11Connection that the caller owns and passes in. Then the back-end's parts can share a single connection instead of each opening their own, and its lifetime is clear. So both tests create a backend::x11::X11Connection and construct X11DesktopSettings from it. The test that runs without a manager writes it as X11DesktopSettings(connection). The first test braces the published object. The connection has to be declared before the settings object so it outlives it. Its own definition in backend/x11/x11_connection.h and the updated X11DesktopSettings constructor still need a look, because they are not in this test.

For the tests, this one should still pin down two things. With xsettingsd running, Net/IconThemeName appears within the 10-second wait, and Adwaita becomes the theme, giving the generic text icon. With no settings manager, values() is empty, now through a shared connection. The other tests keep the name-only icon cases and the FileManager1 call. They also check that an empty list makes showInFileManager return false.